The file-list item layout and the section size are duplicated as bare numbers across the dev server, the file store and the tests. These include the 432-byte item, offsets such as 136, 152, 164 and 176, the 20-byte section request, and 65000. Define them in one shared place so they cannot drift apart.

This header defines FILE_ITEM_SIZE as 432 and SECTION_SIZE as 65000 for the file store. Outside it, the layout lives only as literals. MakeItem writes the customer at 0, the keys at 4, 8 and 12, the description at 92, the CRC at 136, the size at 152, and so on. The list handler's fault injection pokes the CRC and size at the same offsets by hand. The download handler reads a 20-byte request and builds a reply with a 16-byte header. The tests repeat several of these numbers. A change to any field would have to be matched in several places, and nothing catches a mismatch.

I'll drop the local constants and include the shared API header. That one header then holds the item size, the field offsets and sizes, the section request and reply layout, and SECTION_SIZE. The file store, the server and the tests all use it. Putting it in the API header rather than here lets clients share it too. The MakeItem comment should then name the constant instead of 432. Values must stay byte-for-byte identical. The description limit needs care: currently 40 characters are copied and the field is kept terminated inside its 44-byte slot, so ITEM_DESCRIPTION_SIZE has to preserve that 40. The existing list and download round-trip tests should still pass unchanged in behaviour. They pin down the wire layout, now read through the shared item view.